When libcurl refuses one of the options a request is built with, the refusal is ignored and the transfer goes ahead anyway. It then runs without whatever was refused, such as the https-only protocol limit, the TLS version floor, the CA-store hook or the no-reuse settings. Such a request should not be sent at all. It should end with a clear transport error naming curl's reason, and a refusal caused by lack of memory should end as out of memory. Separately, when the route goes through an https proxy, the TLS connection to the proxy itself should be checked against the same trusted store and minimum TLS version as the host.

The constructor of HttpEasyHandle configures the easy handle with a long run of curl_easy_setopt calls and never looks at what they return. Several of these calls carry the handle's guarantees: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limit the handle to https, and CURLOPT_SSLVERSION sets the TLS floor. CURLOPT_SSL_CTX_FUNCTION with &peer_ injects the trusted store. CURLOPT_CA_CACHE_TIMEOUT stops the CA store of one session from leaking into another. If the libcurl build lacks an option, rejects a value or is short of memory, the call returns an error code that nobody sees, and the transfer starts with weaker settings than the code claims. The same blind spot exists in ProxyRoute::applyTo and in the callback setup in HttpTaskWorker::begin.

I want a single place that sets an option and turns a non-OK result into an exception. That place is a small template setOption in the curl handles header. It throws std::bad_alloc for CURLE_OUT_OF_MEMORY, because begin already maps that to Reason::outOfMemory. For any other code it throws a new CurlOptionRefused that carries the CURLcode and curl_easy_strerror's text. I prefer this to checking each return inline: there are dozens of calls, and an inline check would be easy to leave off a future one. I also prefer it to OR-ing the codes together and checking once at the end, which would lose which refusal happened and would keep configuring a handle already known to be wrong. Every option call in this constructor moves to setOption, and so do the ones in applyTo and begin.

Throwing from the constructor is acceptable here. easy_ is built in the initializer list, and connectTo_ and headers_ are probably owning members as well, so whatever is already set up gets released while the exception unwinds. In begin, handle_.emplace then leaves handle_ empty. begin gets a second catch for CurlOptionRefused that ends the transfer with Reason::transport and a message that starts "The request could not be set up: " followed by curl's reason. Building that string can itself run out of memory, so the default outcome stays outOfMemory and the string is built inside its own try. Nothing has been added to the multi handle at that point, so end receives nullptr.

The second need is the https proxy. routeOf now records tlsHost when the proxy scheme is https. applyTo then turns on proxy peer and host verification, sets the TLS 1.2 floor for the proxy, and clears the proxy CA file and path, just as the constructor does for the host. For the proxy's TLS context to get the shared store and a name to check against, peer_ has to carry the proxy's host as well, so I initialise it with proxy.tlsHost as a third field. prepareTlsContext, and the peer struct it reads, still need a look to be sure the proxy handshake uses that name and not the URL's host. I also don't know whether curl calls the same SSL_CTX hook for the proxy connection in this build, so that should be checked too.

For edge cases: passing nullptr to CURLOPT_CAINFO and CURLOPT_CAPATH is a legitimate reset and returns OK, so it must not start throwing. The CONNECT_TO and CUSTOMREQUEST calls stay conditional, so a plain GET never touches CUSTOMREQUEST, and CONNECT_TO is only set when connect-to entries are configured. Through a plain http proxy tlsHost is empty and applyTo returns before the proxy TLS options, so nothing changes for that route. The setPhase change for resolvingProxy sits in the worker and is a separate concern.

Tests should check that setOption throws CurlOptionRefused with the right code for a refused value. An out-of-range CURLOPT_SSLVERSION is probably enough to trigger a refusal. They should also check that a transfer whose handle cannot be set up ends as a transport error with the set-up message and sends nothing, and that an https proxy entry yields a route with tlsHost set while an http proxy entry does not.